The OS error text ("what: strerror (os error N)") is built by hand in several places: the updater's package write, the update platform code and the minisign code. Each copy can drift from the others. Reporting should use one shared formatter so every OS failure in the update path reads the same way.

In Updater::download_and_install, when write() fails with something other than EINTR, the code saves errno and builds "cannot write the package: " + strerror + " (os error N)" by hand. The update platform code and the minisign code each have their own os_error(what) that does the same concatenation. These are three copies of one format, so a fix to the wording or to strerror handling would have to be made three times. I am moving the formatting into a single helper in desktop/os_error.h. It takes the prefix and the error number. Each caller then passes errno directly.

I am keeping the two local os_error wrappers and only changing their bodies, so their callers stay untouched. I am not hoisting one of them into a header, because each sits in a different namespace, one of them anonymous. I read errno as the argument right at the call, so nothing runs in between to clobber it. The EINTR retry stays the same. A test should check that the exact text is "prefix: strerror(e) (os error e)" for a known code such as ENOSPC.